Starting a retrieval job is wired up twice today. The window and the command-line fetcher each build their own page fetcher, marketplace crawls, progress record and worker, read the certificate file and request interval themselves, and hook the stop flag into the fetcher by hand. These two copies can drift apart, so a fix made in one place may never reach the other. The window's job wrapper should hand a finished job to the engine and let the engine assemble and run it, the same way the command-line tool does.

Right now WindowJob takes the job, a CA file path and a request interval. It owns a JobProgress, a PageFetcher, a MarketplaceCrawls built with ExtractItemPage, the WindowJobHost bridge and a unique_ptr to a RetrievalWorker. Its constructor points the fetcher's stop flag at the worker so that a stop also aborts a transfer under way. It also keeps its own started_ flag, which the destructor uses to decide whether it must detach the bridge and drain notifications. The command-line main does the same assembly separately, with its own fetcher and crawls. The engine's RetrievalRun object now owns that whole bundle, so both front ends should just hold one.

WindowJob then keeps only the host, the run and its end_reported_ flag. Start, RequestStop, Join, Progress and Job forward to it, and the destructor asks run_.Started() and run_.Finished() in place of started_ and worker_->Finished(). Member order matters. The run's worker thread calls into host_, so host_ has to be declared before run_. That way it is built first and destroyed last, and the destructor body's Join happens while both are still alive. I'll state that in a comment. The CA file and interval leave the constructor, so the window must put everything the run needs into the RetrievalJob. The window's start path now takes the job from CheckInputs and sets CsvPath on it. Where the market settings get into the job should probably be checked in the job builder. The header can drop chrono, memory, marketplace_crawls, retrieval_worker and page_fetcher, but the .cpp still uses std::chrono in its destructor's sleep, so it needs its own include.

Tests should check three cases. A stop request still cuts off a fetch in progress. Tearing down a window while a job is running detaches the bridge, drains pending notifications and joins without a deadlock. Destroying a WindowJob that never started joins cleanly.